The code that reads the material master and the list of routable items is duplicated. Bills of materials and other screens each run their own query on the material table, and the workflow screen keeps its own copy of the query that collects products and made-in-house items, with the nature text typed in by hand. When the schema or a nature name changes, every copy has to be found and kept in step. I want each of these reads to live in one place, with the same results as today.

Today `Bills::materialCodes` and `Bills::material` query `master_matl` directly. The lookup selects `ferm_matl_desc` and `ferm_units` for a code, takes the first row by id, and returns nothing when the code is missing. The inventory reports do the same reads their own way. `Workflow::items` builds its list from three queries. The first takes all `fmrp_product` values from `products` with no ordering. The second takes `fmrp_bom` items whose nature is the literal "Made Inhouse", ordered by item number. The third takes distinct `fmrp_bom_assly` descriptions of that nature. It then stable-sorts the result case-insensitively.

Which items are made in-house is a bill-of-materials question, so I'll put that query on `Bills` as a static that takes a database and have `Workflow::items` call it, keeping its own sort. The nature should come from `Natures::madeInhouse()` rather than a hand-typed string. I'll check that it really yields "Made Inhouse", or the workflow list will quietly lose its made-in-house items. For materials I'll delegate to `MaterialMaster(m_db)` and its `codes()` and `find()` methods, as the inventory reports do. I still need to confirm that `find` keeps the first-row-by-id behaviour and returns description and units.

The products query will now order by id. Because the later sort is stable, ties that differ only in case will now come out in a fixed order. The progress and error texts for these reads will probably change, since they come from the shared readers. A test should pin down several things. `Workflow::items` still lists all products plus only the made-in-house BOM and assembly items, with duplicate assembly items collapsed, in case-insensitive order. `Bills::material` maps description and units correctly and returns nothing for an unknown code.